The in-place widening test for PCM samples puts its float output at an odd byte address and writes floats through that pointer. That is a misaligned float access: undefined behaviour that alignment sanitizers report and strict-alignment targets may fault on. The test should still check that widening inside the floats' own room matches widening into a separate buffer, for every sample type and length, but with the output floats properly aligned.

Today the test allocates a byte vector of 4 * n + 4 + 1, points `floats` at `room.data() + 1`, and passes `reinterpret_cast<float*>(floats)` to `SamplesToFloat`. It then memcmps through that byte pointer. The output pointer is deliberately off by one. A `float*` that is not suitably aligned is undefined, so the test checks behaviour the converter was never meant to support. A file reader's buffer of floats is aligned anyway. I don't want to loosen `SamplesToFloat` to accept misaligned float output. I'd rather fix the test so it matches real use.

I'll make the room a `std::vector<float>` of n + 1 elements, which is aligned by construction. I'll take a `std::uint8_t*` view of it to place the raw samples at `floats + 4 * n - n * bytes`. Viewing floats as bytes is fine. The output now goes to `room.data()` directly, and the memcmp reads `room.data()` against `apart`. The raw input offset still lands on odd addresses for some types and lengths; for 24-bit samples it is n bytes in. So unaligned input reads stay covered. The n == 0 guard on memcpy and memcmp stays, because an empty vector's data may be null. The comment's claim about the room starting at an odd address no longer holds, so I'll drop that phrase.